The main window keeps everything it remembers in one long flat state record: port settings, send text, timer flags and display data all sit side by side. It is hard to tell which part of the window owns which value, or what a change to one area can touch. Group the state by the part of the window that owns it, keeping every start value and every visible behaviour as it is.

Today QuillonDlgState is a single struct holding alwaysOnTop, paused, sendingInProgress, autoSend, baudRate, parity, hexSendText, transmitCount and more. Tests and the dialog reach into it by bare field name. I want sub-records inside it: PortState for the open port and its parameters, SendState for the send box and file, and TimerState for the auto-send flags and interval. Things that belong to no single part stay at the top level. I could keep the flat struct and add accessors, but that hides the ownership instead of showing it. Nesting makes each owner visible at every use.

Every reader has to follow the new paths. In this test file that means state().port.networkPort and state().port.serialParameterText. The dialog's SerialParameterText override, the settings file tests (send.hexSendText, send.charSendText) and the device tests (port.kind in place of portKind) need the same change. The baud test currently checks that the parameter text is empty after choosing 19200 in single mode. That ties the test to a start value when the point is that the choice leaves the text alone. So I save the text before the choice and check that it is the same after, with both rows still at "9600,N,8,1". The network test should still pin 9100 for Ethernet, then 80 and 4000 for the chosen entries.